In a Czech or German session, the grade explanation in the equivalents detail pane prints its numbers with a full stop ("Cr 0.80–1.10 … (0.81–1.32)"). Readers there write a decimal comma, so every number in that sentence should use the reader's decimal mark. Script output that uses the same explanation must keep the full stop.

At the moment explanationText builds each element's stored range with rangeText. For a missed grade it also formats both tolerance windows with boundsText. All of these numbers come out with a full stop, which the text suggests is the form the rest of the code relies on. So I don't want to change rangeText or boundsText themselves. Those helpers probably have other callers, such as scripts and queries, that expect a period.

My plan is to give explanationText a decimalMark parameter that defaults to '.', so script callers stay as they are. Inside it, a small helper swaps '.' for the mark in each range and bounds string. The thing to watch is that the replacement runs only on those number fragments and never on the whole assembled sentence. The translated app::txt templates contain their own punctuation, and a global replace would corrupt it. The grade numbers and WidestGrade are integers, so they need no replacement.

The detail pane should then pass app::decimalMark(). A test should check the full explanation with ',' and confirm that every range and bound, including 0,765, is converted.